The test support code loads native libraries, both the recording fakes and the reference backends, by calling dlopen, dlsym, dlclose and dlerror directly. File names such as libsam2.so and libstable-diffusion.so are also written out by hand. This ties the test suites to POSIX and to the .so naming scheme. The suites should load, look up and name these libraries through one portable path, so the same tests can build and run on other platforms.

The sam2 fake's header opens the library with ::dlopen(path, RTLD_NOW | RTLD_LOCAL). It turns a null handle into a runtime_error that carries ::dlerror(), closes the handle with ::dlclose in the destructor, and resolves each control function with ::dlsym inside Get. The header's top comment also says the test side reaches those functions "with dlsym". The diffusion reference wrapper, the diffusion fake's LoadedFakeSd, the sam2 test support (IsLoaded, FakeLibrary) and the two loading suites all use the same raw calls and the hardcoded lib*.so names. None of this builds where dlfcn.h does not exist.

I plan to route everything through a shared tests/support/native_library.h in the Testing namespace. It will provide OpenLibrary, CloseLibrary, LibrarySymbol and LibraryError for the open/close/lookup/error steps, LoadedLibrary for the NOLOAD probes, and LibraryFile and NativeFolder for platform file and folder names. I choose one helper header over #ifdef blocks in every test file because the fakes' headers and the suites would otherwise each repeat the platform split.

For this header the behaviour stays the same: throw on a failed open with the helper's error text, and throw "the fake lacks <name>" on a missing symbol. The comment wording changes to "by name" because dlsym is no longer the mechanism.

One edge case is that the old NOLOAD probes called dlclose right away to drop the extra reference, and those close calls go away at the call sites. So LoadedLibrary probably has to return a handle that needs no close, and I need to check that. Tests should still confirm that opening a missing fake throws, and that symbols resolved through the helper match the entry points that LoadAnyLibs and LoadSDLibs bind.